When a sunmap file is written from a damaged contour line file, the export stops quietly and reports success, and lines of only one place go out as lines that never continue. The export should leave those lines out and report the damage, keeping the lines before it. The caller should also learn how many contour lines were written.

Today `ForEachVertex` reads a header record, takes its vertex count from `header.b`, and simply returns when a vertex record is missing. It returns void, so `WriteSunmapFile` cannot tell a damaged file from a whole one. A header with a single vertex still emits a "first" vertex that starts a line and ends nothing. The SIMA writer is getting the same treatment through `ContourLineReader`, so I'll walk lines through it here too. `ForEachVertex` will return false on `kDamaged`, skip lines with fewer than two places, and count the lines it walks. That gives one reading of the file format for both exports, not two hand-rolled loops.

In the header I add `kSunmapContoursDamaged` (-3), mirroring `kSimaContoursDamaged`. I also add a `contoursWritten` out parameter that defaults to nullptr, so existing callers still compile. The parameter is zeroed at entry, so a missing contour file still reports 0. When there are no points, the extents pass also walks the lines, so the count must be reset after `Rewind`. Skipped one-place lines no longer widen the extents. Callers should probably show a message for -3, and that still needs a look.

Tests should cover several cases:
- A one-place line is left out and not counted.
- A truncated file gives -3 while the output keeps the earlier lines.
- A clean file gives 0 and the right count.
- A missing contour file gives -1.